The app is gaining a fluid tables window, but the View menu in every window only offers the phase diagram. Users need to reach the fluid tables from the View menu too, in every window, alongside the phase diagram.

Today the App constructor hands PhaseDiagram::addViewMenu straight to MenuBar1::setViewMenu. So the only thing any window's View menu can hold is the phase diagram entry. Now that a fluid tables window exists, with its own way to add itself to a menu, it needs a place there as well. Since setViewMenu accepts a single callback with the signature (QMenu*, QMainWindow*), I can't register two. I could give MenuBar1 a list of callbacks, but that means touching the menu bar code for no real gain. Instead I'll add a small function in the anonymous namespace of this file that calls PhaseDiagram::addViewMenu and then FluidTables::addViewMenu with the same menu and window, and pass that function in. This file also needs to include FluidTables.h.

The order matters a little: the phase diagram comes first, as it does now, and the fluid tables follow it. A test should open a window and check that its View menu holds both entries in that order. It should also check that choosing the fluid tables entry opens the window. The new fluid tables test probably covers the View menu already, and that still needs a look.